Open and LoadSegment each set up the same read-only view of the protocol bytes with its line index, and each ends by copying the finished record, style and component rows into the result the same way. The copies have to be kept in step by hand, and the byte-backed buffer is easy to get wrong, since it must keep its own copy of the bytes alive. I want each of these steps written once and shared by both functions. Both functions must behave exactly as they do now, on successful reads and on parse errors alike.

Today both Open and LoadSegment start the same way. They copy the incoming QByteArray into a local, point a QBuffer at that copy, open it ReadOnly, and build a ProtocolIndex with IndexLines on the original bytes. After a successful RunScan, both move the record into result.record, copy scan.style, copy scan.componentRows only when scan.loaded is true, and set result.ok. LoadSegment also sets rec->EventSegment to the code when the scan loaded, and it does this before the result is filled. Nothing differs between the two copies except how the scan is started, so the duplication adds risk and does nothing useful.

For the setup I want a small struct in an anonymous namespace that owns the copied bytes, the QBuffer and the index, and opens the device in its constructor. The copy has to be a member that is declared before the device. Members are initialized in declaration order, so the copy, then the device and then the entries keeps the device pointing at storage that already exists and outlives it. The same storage could not be reached with a helper that returns a QBuffer or a pair, because QBuffer cannot be copied and it holds a raw pointer into the array. An object built in place inside each function avoids that. The index stays computed from the caller's bytes, as it is now. It loses its const qualifier as a member, which is harmless since nothing writes to it.

For the result, a helper that takes the result, the record and the scan and does the four assignments is enough. I keep it a plain function next to the struct rather than a member of OpenResult, so the public type stays as it is. In Open it runs inside the try, right after RunScan, so a ProtocolParseError still leaves ok false and sets result.rest. In LoadSegment it runs after the EventSegment assignment, so the record still carries the code when it is handed over. The early returns (competition out of range, or a parse error in the second try) still return before the result is filled.

The edge cases are the ones already there. When scan.loaded is false, componentRows must stay untouched, and the helper keeps that condition. When ReadWholeProtocol throws in LoadSegment, the error is swallowed and the competition bounds check still decides what happens next. The loop in LoadSegment just reaches the device and entries through the new object, with the same Style and Competition handling.

Tests should fix the current behaviour rather than anything new. Open on a valid protocol should give ok, the scanned style, and component rows only when something was loaded. Open on malformed bytes should give ok false, with rest taken from the error. LoadSegment with an out-of-range competition should return not ok. For a valid competition it should return a record whose EventSegment equals the code passed in. A check that the buffer reads correctly after construction, for example that the style read from a Style entry comes through, would catch a mistake in member order.